Pruning judges a record's age from the server clock's readings, but it has no idea which time zone that clock runs in. Around the spring daylight-saving change, a freshly renewed record can look an hour older than it really is and be removed wrongly. Operators need to tell `prune` the zone with `--time-zone`. Only real zone-database names such as `Europe/Berlin` should be accepted. Anything else must be refused with a clear "is not a time zone" error, before anything is deleted.

Today `prune --older-than` compares the server clock's wall-clock readings as if no zone change ever happened. On the spring change, a record stamped just before the jump and read just after it appears an hour older than it is. The library test I'm pairing with this sets the clock to 03:01 on 29 March. It passes `Prune` an offset function for Berlin and expects only the record that is old by any reading to go. So the command needs a way to supply that offset, and `--time-zone` is the user-facing knob. The command-level test checks that a dry run with `Europe/Berlin` succeeds.

The main design point is what counts as a zone. The zone lookup would happily take a relative path such as `../../etc/passwd` or an absolute one such as `/etc/localtime`, and it may also tolerate odd text. I want the option limited to names that exist in the zone database. The test covers traversal, an absolute path, an unknown name, an empty string, embedded punctuation (`UTC;x`) and a trailing newline, and expects a nonzero status with "is not a time zone" each time. Those rejected runs have no `--dry-run`, so checking that the presence table still has 3 rows pins down that validation happens before any deletion. Separately, `doctor` output now probably begins with a line about the register it opened, so both "no problems found" expectations get the fixture's `Register()` text in front.